Choosing the shortest paths for a filtered listing does the same path-length work several times for each entry. Each entry in the scan pays twice for its parent's prefix: once for a cheap lower bound and once for the exact length. Selection then works out the length a third and fourth time, even when the entry's length bucket already gives it. On catalogues with millions of entries this repeated work adds up. The listing should do less per entry and return exactly the same entries in the same order, including volume roots, very long paths and entries whose chain of parents is broken.

Right now `pathLength(id, atLeast, chain)` does two things in one call. It asks `childPrefix` for the parent's prefix (or gives the bare name length for a volume root, where `parent == 0`), and it adds either `nameLengthAtLeast` or `nameLength`. `scanRange` calls it twice per entry, first with the bound and then for the exact length, so the parent prefix is looked up twice. `select` does the same again for every entry it looks at in `byLength`: a bound check against the heap's worst once the heap is full, then an exact `pathLength`.

I'll split the prefix from the name. A new `parentPrefix(id, chain)` returns the length of what comes before the name: 0 for a volume root, and `noPath` when `childPrefix` reports `noPrefix`. A small free function `pathLength(prefix, name)` then adds a name length and lets `noPath` pass through unchanged. In `scanRange` I look up the prefix once and use it for both the bound test and the exact length, so the bound still rules most entries out before the name is read. I could keep the old signature and cache the prefix inside it, but the caller already holds everything it needs, so passing the prefix in is simpler. The declaration and its comment in the header have to change to match.

In `select` I can do better than that. `scanRange` files an entry under `min(length, lengthBuckets - 1)`, so every bucket below the last holds only paths of exactly that length. For those the key is just the bucket index, with no lookup at all. Only the last bucket mixes lengths of 255 and above, and it alone needs the exact figure from `parentPrefix` plus `nameLength`. That makes the old bound check in `select` pointless: inside a lower bucket every candidate has the same length, and in the last one I compute the exact length anyway. I'm assuming `byLength` is filled only from those clamped lengths, which I still want to confirm. Entries with a broken chain give `noPath`, which should still exceed `longest` and be dropped in the scan as before.

A test should check that the selected ids and their order match what the current code gives on a mixed catalogue. It should cover volume roots with prefix 0, paths of length 254, 255 and well above 255 (so the last bucket needs exact ordering), folders and files kept apart by kind, and entries with broken parent chains never showing up. It should also use a catalogue larger than `parallelScanEntries`, so that both scan threads, each with its own `chain`, are exercised.